The engine road fixture still carries its own message window: a global pointer to the fixture, a hand-written window procedure, and manual creation and destruction of the window. It also builds commands field by field and uses the older field-copy helper and the old local-service outcome type. It no longer fits the dispatcher setup, which now takes a worker context and an explicit workers table instead of bare state. I want the fixture to use the shared test support for windows, commands and fixed fields, as the dial and dispatcher tests do. The end-to-end engine road test should then build and run against the current dispatcher interface.

Today the fixture keeps a file-level `g_fixture` pointer, which `SetUp` sets and `TearDown` clears. It also has an `eventProcedure` that forwards `EVENT_MESSAGE_ID` to `recordEvent`, which pushes the wParam onto `events`. The window comes from `createMessageWindow` and is destroyed by hand. The dispatcher thread handle is a raw HANDLE that `TearDown` closes. `post` fills a `Command` itself: code, reply window, reply message, flags, and a `_wcsdup` of the line id. The dispatcher is started with `setup.state = &state`. The dispatcher setup no longer has that field. It now takes a context and a workers table, so this code no longer fits the interface.

The dial test support and the dispatcher tests already use a shared reply window. It can record a registered event message and call an `onEvent` callback for each one. They also share a `makeCommand` helper. I will make this fixture's window that same type. Then I call `recordEventsOf(EVENT_MESSAGE_ID)` and set `onEvent` to push `e.event` onto `events`. That lets me drop the global pointer, the procedure and `recordEvent`, so the header has to drop them too. The window's own destructor tears it down, so the `DestroyWindow` call goes. I could keep a fixture-local procedure with the pointer passed through the create params, as the old dial test window did. That would copy code the shared window already owns, and a global pointer breaks as soon as two fixtures exist at once.

For the dispatcher, I add a `WorkerContext` member holding `&state` and point `setup.context` at it. I also set `setup.workers` to `connection::clientCommandWorkers()`. Without real workers the dispatcher answers connection commands with only the end event, as the dispatcher test expects. That would defeat a road test that wants the engine actually started. The thread handle becomes an owning handle that I `reset` with the `CreateThread` result. `queue.dispatcherThread` gets `.get()`, and the explicit `CloseHandle` disappears. `TearDown` still tests `if (dispatcher)`, so the owner must convert to bool. The header's member type needs checking for that. The wait in `pumpUntil` uses `.get()`.

`post` becomes a single `makeCommand(window.handle(), code, flags, lineId, nullptr, EVENT_MESSAGE_ID)`. I need to confirm the helper duplicates the text when it is non-null and leaves it null otherwise. That matches the old `_wcsdup` branch, which matters because the dispatcher frees command texts. `storeLine` switches to `base::copyToField`, which needs the fixed-text header. The web route uses `httpserver::Outcome::reply`, matching the renamed local service. The old reply-window support include goes away, and `using namespace core; using namespace support;` lets unqualified names like `Command` and `ServerRecord` still resolve. The fixture header probably needs its includes and member types updated to match, in step with the other test headers moving to the shared support.

One edge case is the order of teardown. `TearDown` posts `STOP` and pumps messages until the dispatcher thread ends. Only after that does the window go away with the fixture, so replies sent while stopping still land on a live window. Events that arrive on messages other than `EVENT_MESSAGE_ID` are not recorded by this fixture's callback. That matches the old procedure, which ignored them.

The existing road tests should still pass unchanged: `countOf` counts the events recorded through the callback. I also want to confirm that `SetUp` asserts nothing new. If `START_ENGINE` reaches the real engine worker through `clientCommandWorkers()`, the page fetched through the line should still match `PAGE_TEXT`.